Importing a history text file costs memory out of all proportion to what it yields. A file of millions of unreadable lines keeps a reason for every one of them. A file that is one endless line is decoded, widened and folded as a whole before anything is read from it. Both can exhaust memory on a file that holds no draws at all. Instead, importing from a file should hold little more than the file's bytes and the draws it keeps. Overlong lines should be reported without being read, and only a bounded number of reasons should be kept, with a count of the rest.

Today parseHistoryText takes the whole file already decoded to a u32string, so each character takes four bytes. It then folds the width of the entire text into a second copy, splits it into lines and reads them one by one. For every line that has a problem it pushes a line number and a reason onto parsed.reported, with no limit. The memory therefore grows with the file in two ways: the full decoded and folded copies, and one string per bad line. A file of one enormous line is also handed to trimBlanks and readLine whole.

I want the line loop to stop owning all of this, so I am turning it into a small reader class in an anonymous namespace. It keeps the ParsedHistory being built, the previous period id and the line number, and it accepts one folded line at a time. It also has a tooLong entry that counts the line and reports it as longer than kMaxLineCharacters without reading it. Every report goes through one helper. That helper stores reasons only while parsed_.reported is below kMaxReportedLines and otherwise bumps parsed_.unreported, so callers can still show reportedCount(). parseHistoryText keeps its signature. It splits the original text as before, but folds each line separately and skips lines whose code-point length exceeds the limit. Folding per line gives the same result, since width folding works on single characters.

The real saving comes from a new entry point that works on the raw bytes, parseHistoryBytes. It uses detectEncoding to learn how decodeText would read the file and then decodes one line at a time with decodeAs. This works for UTF-8 and GB18030 because CR and LF are single bytes that never occur inside a multi-byte character in either encoding, so I can split on bytes directly. UTF-16 breaks that assumption, because its line ends are two bytes. For those files I simply decode the whole file and fall back to parseHistoryText. For a UTF-8 byte-order mark I drop the three bytes first. A file with no mark that is valid UTF-8 as a whole stays valid in every piece cut at ASCII bytes.

The byte splitter must reproduce splitLines exactly, or line numbers in reports will drift. CR LF, a lone CR and a lone LF each end a line. An empty line between two line ends still counts. A final line end does not start another line, which is why the tail is read only when start is below the size. For length I first check bytes: no character here takes more than four bytes, so more than four times the limit in bytes is certainly too many characters, and such a line is never decoded. Shorter byte runs are decoded and then checked by character count.

Callers that now decode a file and call parseHistoryText should probably move to parseHistoryBytes. Wherever the number of problems is shown, it should use reportedCount() rather than reported.size(). Both still need a look.

Tests should pin down several things. parseHistoryBytes should agree with parseHistoryText over decodeText for mixed line ends, GB18030 Chinese text, a UTF-8 mark and UTF-16. An overlong line should be reported under its own number while later lines keep their numbers. The boundary at exactly the limit should hold in both characters and bytes. More than the cap of bad lines should keep the first reasons and count the remainder in unreported.